Opening an animation file currently reads the whole file into memory, however large it is, and even if it is a device or some other non-regular file. It also cuts long paths to a fixed length, so a later save can overwrite the wrong file. When a file is opened outside the working folder, its location is recorded unreliably. Loading should refuse absurdly large or non-regular inputs before reading them, keep the path exactly as given, and make sure saving goes back to the file that was read.

Today `Load` cuts the given path to a fixed byte length and reads it through a local `readFile` that slurps an `ifstream` with no size check. It tries `folder_ + path_` first and then the bare path. Only the second attempt calls `noteWhereOpened`. That function compares the parent directory with `folder_` as raw strings, so "./", "../", doubled slashes or relative names never match. When a file comes from outside the folder, `path_` also stays relative, so a later change of working folder sends the save somewhere else.

I will switch to the shared `readInputFile` with a size cap, as the melody, data and skin readers are getting. The cap goes in the header as `kMaxAnimationFileBytes` (16 MiB), far more than the list ever holds. `Load` calls `noteWhereOpened` whenever the open succeeds. The parameter is renamed to `opened`. The comparison uses normalized absolute paths, and outside files keep their full path. Tests should cover: an oversized file gives ReadError and a fresh document; a long path is kept whole; a dotted path into the folder shortens to the file name. I am also adding a comment on `AddAnimation`.